The guide's tests cannot cope with the check's newer diagnostics. Guide blocks can show a program fault, a warning or a clean compile. But the check now also reports plain errors that are not program faults, such as a mistyped key, and a guide block cannot claim to show one. The guide also has a table of the kinds of diagnostic and their severities, and nothing keeps it in step with the tool. Blocks that show such an error should be verified, and the explanation after each one should quote the error. Every kind of diagnostic should have a row in the table with its correct severity.

Today `controlla` writes the two description files, runs `check` and sorts the stderr lines into two groups. Lines with "warning: " go to `avvisi`. Lines with "Errore n. " go to `guasti`, keeping just the number. The guide test then matches each block's mark against these: a fault mark expects status 1 and exactly that fault number, and "avviso" expects status 0. Some diagnostics now come out as "file:line:col: error: …" and are not program faults. A line like that lands in neither group, so it is silently lost, and a block whose whole point is such an error has no mark it can pass under.

I'll add an `errori` vector to `Esito`, which also means an extra `{}` in its aggregate initialiser. The warning branch stays first. Next comes a branch for lines containing ": error: " that do not also contain "Errore n. ", and after it the existing fault branch. I keep that exclusion because program faults probably go out on error lines too, and they must still reach `guasti` rather than being taken as plain errors. I match ": error: " with its leading colon, not a bare "error:". That ties the match to the severity field of the position prefix and avoids message text that happens to contain the word. The text I keep starts 9 characters after the match, which is the length of ": error: ".

A block marked "errore" must give status 1, have no faults and have at least one error. The first error's text must then appear, wrapped in backticks, in the 400 characters of the guide after the block's end (`b.fine`). I only check the first error because one mistake can set off more, and the prose only needs to explain the one that matters. The non-empty check is an ASSERT so that `errori[0]` is never read when the vector is empty. The guide needs its example blocks marked with the new mark and the errors quoted exactly as the tool prints them.

The second test walks `tipi_diagnostica()` and builds "| `name` | severity |" from `t.nome` and `nome_gravita(t.gravita)`. It then requires that exact string in the guide. This pins both the name and the severity, and it fails as soon as a new kind is added to the tool without a row. It also fails if a kind's severity changes and the table does not. It needs the tool to provide that list and the severity names, and the guide's table has to use exactly this single-space cell format.